The command-line tool has no way to manage file associations. Users who want to inspect or change which files the program is associated with have to leave the CLI. They should be able to do this with an `associations` subcommand, and it should appear in the usage text.

Right now main compares the first argument against a fixed chain of command names: config, folder and the others before them. A match hands off to the matching lm::Run…Command(args). An unknown word falls through to UsageError(). Usage() builds its help text by concatenating each command family's usage string, and after those come the global options like --home. Associations have no entry in either place, so `associations` is simply rejected.

I'm following the existing pattern instead of inventing a new dispatch table, because every command family already lives in its own header with a Usage/Run pair. I'll add an AssociationCommands header with lm::AssociationUsage() and lm::RunAssociationCommand(args), include it here, add one branch before the final UsageError(), and put its usage after FolderUsage so the Options block still comes last. The new source file probably also needs adding to the build. Tests should check that `associations` reaches the new handler rather than the usage error, and that the help output contains its usage text.